The BMP reader is tested only against the BMP suite files bundled with our own tests. It is never checked against bitmaps from other collections that come with known-good answer pictures, or against files other projects deliberately keep as broken. We want the tests also to decode BMPs from the Go image test data and compare them colour for colour with their PNG references. They should also confirm that the gdk-pixbuf test set's failing BMPs are refused with a format error rather than crashing. When those packages are missing, the tests should skip instead of failing.

The existing suite runs the BMP suite cases, including a questionable set that only records whether a file is read or refused. Nothing exercises files made by other encoders. Packaged test collections give us that coverage cheaply. The Go image test data under /usr/share/gocode has several BMPs, each with a matching PNG. gdk-pixbuf's installed tests keep a fail directory of malformed images. I'll read them from their install paths rather than copying them into the tree, and skip when they are absent. Distros and CI images differ, so a missing package must not turn the run red.

For the comparison I decode the BMP with readBmp and the PNG with readPng, passing a gamma variable, then use test::compareColors, which returns an empty string on a match. I only pick colormap, video-001 and yellow_rose-small. yellow_rose-small-v5 has transparent pixels that its answer picture composites, while our reader keeps colour only, so the match would fail for a reason outside the decoder. mandatory-bitmasks.bmp uses a 56-byte header the reader does not handle. I'll note both exclusions in a comment so nobody adds them back blindly. The BMP read is wrapped in ASSERT_NO_THROW and each expectation carries the file path in its message. I count the cases actually compared and call GTEST_SKIP when none were found.

For the broken files I iterate the fail directory with an error_code overload, so a missing directory yields no entries instead of throwing. I filter on the .bmp extension and expect each file to throw EImageFormat specifically, which pins down a clean refusal rather than some other exception. Skipping again depends on whether any file was seen.